The clear count in the play record is only 16 bits wide and stops at 65535. We want a 32-bit copy of it kept in the play-record extras words, written each time a run's first clear is counted. No copy should be written when the run was already cleared.

RecordGameCleared raises PlayRecordBlock.clearCount once per run. When RunId matches a run that was already cleared, it leaves the count alone. The 16-bit field saturates at 65535, so anything reading it can't see past that. The extras words (GetPlcWord/SetPlcWord, words 0..63) have room for a wide value. I'll reserve the last word, 63, as kPlcClearCount32Word and have the clear path store the new count there. I'm widening the copy rather than the field because the field's byte offset in the record (kPlcClearCountOffset) is fixed, and resizing it would break the layout.

The test zeroes word 63 before each case and then checks it afterwards. Going from 0 to a new run gives 1. Running the same run again leaves it 0, because nothing is written. A new run going from 1 gives 2. At 65535 the 16-bit count stays saturated and the test expects the copy to read 65535 too. That saturated case needs a look when I write the store.